The `show` command only prints human-readable text: padded session lines with MSF times and rounded megabytes, then the medium name, disc size and used space. Scripts that want to read a disc's layout must scrape that text and lose precision, because the exact block counts, track numbers and drive states never appear. A machine-readable mode is wanted: `show --json` should print one JSON document that has each session's first track, start block and size in blocks, the free blocks and lead-out, and the medium's profile, medium index, disc status and session state as plain numbers.

Right now ListSessions builds each TSessionLine from the kind, the formatted text and the session number. Session lines with a size also carry the UDF generation count. Inside the loop I already have the figures: track, start, trackSize and volumeSpace. They go into the text through PadNumber and BlocksToMegabytes and are then thrown away. The free-space line is the same case: it has `leadOut` (an optional) and `free`, and only the MSF text and megabytes survive. Once the line is built, the TDisc from the second GetDiscInfo and the medium index are used only to look up mediumName.

I could have the JSON writer parse the text back apart or ask the drive again. Both are fragile. It is better for the listing to keep the numbers it already computed. TSessionLine gets firstTrack, an optional start and blocks. TSessionListing gets profile, mediumIndex, discStatus and sessionState. All of them are filled from values already in hand. A sized session line records the same size its megabyte column is based on, which is trackSize when it is nonzero and volumeSpace otherwise. A line without size records 0 blocks. Because the aggregate initialisers are positional, every brace list that sets generations must spell out the new fields in order before it. The error line spells them out anyway, with zeros and nullopt. The free line keeps leadOut as an optional, so a drive that does not report it shows up as absent and not as block 0.

The CLI side needs `--json` on show (and on drives), and CmdShow must branch between text and WriteShowJson. It must also report tracks whose start is unknown. A test should pin these down: a sized session records its first track, start and block count; a session without size records 0 blocks; the free line records the free blocks and the lead-out, or nullopt when the drive does not report it; and the medium fields match what GetDiscInfo and GetMediumType return.